The dry-run report shows planned actions, space estimates and problems, but any warnings the pre-flight check collects never reach the user. Neither the text output nor the JSON output includes them. Users, and any tooling that parses the JSON, need to see these non-fatal warnings before they commit to the real run. Each warning should carry its path and its message.

Right now DryRun::PrintText prints the space line and then one "problem:" line per entry in report_.problems. DryRun::PrintJson builds actions and problems arrays plus counts and space, and serializes them with JsonText. Nothing reads report_.warnings. That looks like the whole problem: the data is already in the CheckReport, and the printers just drop it. The Warning struct probably has only path and message, no code, so I shouldn't invent one.

In text mode I'll print each warning as "warning: path: message", placed before the problems so fatal items come last. In JSON I'll add a "warnings" array of {path, message} objects next to "actions" and "problems". I'll keep it a separate key and not fold warnings into problems. Mixing them would blur what is fatal and confuse consumers that treat any problem as a failure. With no warnings, the JSON should still emit an empty array, so the schema stays stable. Tests should check both outputs with zero and with several warnings, and confirm that warnings don't change counts or the problems array. Whoever produces warnings in the check code, and any schema docs, still need a look.